When tasksmith is killed in the middle of an intercepted build, the build's temporary intercept folder (the masquerade tool links and the broker's socket) stays behind in the temp area forever. Each killed run adds one more. The next intercepted build should clear these leftovers on its own, but it must never touch the folder of a build that is still running or just starting. Also, the build's search path must keep working when the caller's PATH is unset or empty: build tools must still be found, and empty entries must still mean the working folder.

The intercept session puts a masquerade folder in front of the build's PATH and runs a broker on a socket inside its own icept- folder. On a normal exit the session tears that folder down. A SIGKILL skips all of that, so the folder, its bin links and a dead broker.sock stay behind. Nothing removes them later. The new integration test, which kills tasksmith during a sixteen-sleep build, is there to show that the next build both works and clears the leftover.

I want a RemoveStaleInterceptFolders step that runs when a session has made its own folder and is given that folder. It looks at the siblings in the same parent. Only names with the icept- prefix count, so an unrelated other-DDDDDD is left alone, and the session's own folder is always skipped. The question is how to tell a dead folder from a live one. A pid file would need its own locking and would go wrong when pids get reused. The broker socket already answers the question: if a connect to broker.sock is refused, nobody is listening. So a folder is stale only if its socket exists, refuses connections, and is old.

The age check matters. Between binding the socket file and calling listen, a starting build has a socket that refuses connections. A folder whose socket is young therefore stays, even if nobody is listening yet. A folder with no socket at all also stays, because its build may still be setting up. A live broker is never removed, however old its socket file is. Removal has to delete the bin symlinks themselves and never follow them: cc points at /bin/true, and that target must survive. The standard filesystem remove_all probably does this already, but I should confirm it.

The PATH handling needs care for the same reason: the build must find the same tools it would find without interception. InterceptedPath(path, masq) puts masq and a colon in front of PATH. When PATH is unset, a shell searches its default folders, so I use /usr/local/bin:/usr/bin:/bin after the masquerade folder. If I left only the masquerade folder, the real tool behind a relay could not be found. An empty PATH means the working folder, so it becomes "/t/bin:" and not just "/t/bin". Empty entries such as "::/bin" must pass through unchanged.

The unit tests should pin all of this down. For dead sockets, I create each one by listening with ListenLocalSocket and then closing the handle, which leaves a socket file with nobody listening. I make some of them old by setting their times an hour back with utimes. The folders that must be removed are the two old dead ones. The ones that must stay are the young dead one, the folder with no socket, the folder with a non-matching name, a live listener with an old socket, and the session's own folder. The live handle stays open until after the check.

Other tests move along with this. The broker tests gain run and connection limits. A relay test checks that a tool found only in the masquerade folder fails exactly as a plain start would. The build test factors out the sleeping-build setup into a helper so that the kill-tasksmith case can reuse it.